The synthetic fisheye scene used by our tools and tests can only be photographed through one lens: an equidistant 180-degree fisheye. We also need pictures of the same room taken through the library's other lens models and fields of view, with the circle's rim at half the field of view. That way the dewarper can be checked against ground truth for each lens. We also want to film a different world from the same camera by supplying its colour for each ray. Existing callers must keep working unchanged.

Today ProjectToFisheye rejects a point when theta exceeds kPi / 2. It places the point at rho = theta / (kPi / 2) times half the side, which is the equidistant 180-degree lens hard-wired in. RenderFisheye takes only the mount and the side, so it probably bakes in the same mapping when it turns each pixel back into a ray. Nothing in the header lets a caller name a lens, so every lens besides that one goes untested against a known picture.

I'll give both functions a trailing tag_ZRLENS parameter that defaults to SceneLens(). SceneLens returns the scene's own equidistant 180-degree lens. With that default, every current call site compiles and produces the same picture. The lens maps angle to a radius measured in rim radii. Projection needs angle to radius, which is direct. Rendering needs radius to angle, which the polynomial model can't invert in closed form. So I'll bisect up to the half field of view and table the results once per render, instead of writing a separate inverse for each model. That only holds if each model's radius keeps rising up to its rim. Any point past half the field of view now returns false, not just points behind the lens. ZR_FE_LENS_BUILTIN is treated as the scene lens.

I'll route RenderFisheye through a new RenderFisheyeOf, which takes a WorldColourFn, so tests can supply their own world. The header then needs <functional>. Tests should check that the default lens gives the same result as an explicit equidistant 180-degree lens. They should also check that a point projected through each model lands where rendering puts its colour, and that points beyond half the field of view come back false.